The launcher's tray icon is meant to be taken away once, for good, before the process ends. The self-update removes it from its own thread while the window's thread may still re-add it (after the taskbar is recreated) or show the "downloading in the background" balloon. Today a re-add that arrives after the removal puts the icon back and marks it present again, and a balloon request still modifies it, so an icon can outlive the process. Once removed, the icon should stay gone. This must be covered by a unit test that needs no real shell.

Today `TrayIcon` owns a `NOTIFYICONDATAW`, a mutex and an `added_` flag. `add` calls `Shell_NotifyIconW(NIM_ADD)` under the lock and sets `added_` if it succeeds. `showBalloon` sets `NIF_INFO` in the flags and sends `NIM_MODIFY`. `remove` sends `NIM_DELETE` only if `added_` is set, then clears it. The lock keeps the calls from interleaving, but nothing records that removal is final. If the window thread's `add` runs just after the update thread's `remove`, the icon comes back and `added_` is true again. A later `showBalloon` also still reaches the shell. Because every path calls `Shell_NotifyIconW` directly, none of this can be exercised in a test.

I want to move the locking and the lifecycle into a small template, `NotificationIcon<Data>`, in `ui/notification_icon.h`. It is given the icon data, a shell callback taking an `IconCall` (Add, Modify, Delete), and a callback that turns on the balloon flags. `TrayIcon` then derives from `NotificationIcon<NOTIFYICONDATAW>` and keeps only `init`. That `init` fills in the same fields as now: tip, info text and title, a 5000 ms timeout, and `NIF_MESSAGE | NIF_ICON | NIF_TIP`. It maps `IconCall` onto `NIM_ADD`, `NIM_MODIFY` or `NIM_DELETE`, and passes a lambda that adds `NIF_INFO`. Passing callbacks rather than adding virtual hooks lets the test use a plain struct and a recording lambda.

Inside the template, a removed state sits beside "added" under the same lock. After `remove`, `add` and `showBalloon` return false without calling the shell, and a second `remove` does nothing. The test should race 2000 showBalloon/add rounds on one thread against a single `remove` on another. It then checks:
- exactly one Delete, and it is the last call;
- later `add` and `showBalloon` return false;
- a second `remove` adds no further Delete;
- every Modify carries the balloon flag.

I still need to check whether other callers rely on `add` working again after `remove`, and whether `remove` before any `add` should still send no Delete. It probably should not, as today.